Measuring a word-wrapped label's one-line width shapes each new text through the font metrics. With a page of thousands of rows, such as a film with ten thousand notes, this adds up and makes the page slow to build and scroll. Plain ASCII rows should be measured much more cheaply, and wrapping and row heights must stay exactly as correct as they are now.

Today `LabelMeasure::oneLineWidth` returns `anyWidth` for labels that do not wrap or texts that cannot break. For any other text it asks `fontMetrics().horizontalAdvance(text)` and caches the answer in `m_natural`. The cache only helps on repeats. The first pass over thousands of distinct rows still shapes each one, and that costs tens of microseconds a text. I don't need the exact width here, only a width the text is sure to fit in. A width between the bound and the true width is still measured exactly by the height look-up. So I'll return a cheap over-estimate: the sum of each character's own advance, scaled by 1.05 and padded by 2 pixels to allow for kerning. Shaping would never come out wider than that.

I'll keep a lazily built table in a new `m_ascii` member (a `std::vector<qreal>`, so the header gains `<vector>`). It holds one advance per printable ASCII character, 0x20 to 0x7e, taken from the label's font through `QFontMetricsF`. Any tab, control character or non-ASCII character returns -1, and that text falls back to the shaped, cached path, because there shaping really matters. The table is built once. If the label's font can change later, the table would go stale, and that still needs a look. The bound needs `std::ceil`, hence `<cmath>`. A test should check that for varied ASCII strings the bound is never below `horizontalAdvance`. It should also check that non-ASCII text still gets its exact width and that wrapped heights are unchanged.